After a solve, the Result menu can show node displacements, node stresses and element stresses, but it gives no way to see the support reactions at the fixed nodes. Users want two things. The first is a "Reaction Forces" command that opens the reaction results as text. The second is a checkable "Reaction Arrows" option that draws the reactions as arrows on the deformed plot. With these, they can check equilibrium and how loads reach the supports without leaving the program. The arrows should be off until switched on, and should only appear with the deformed shape of a solved model.

DispatchCommand in MainWindow maps each menu id to an action. The Result entries kNodeDof, kNodeStress and kElementStress each call m_services.programs.ShowTextFile with a file constant, so a reactions text view fits the same one-line pattern using kNodeReactionFile. For the on-screen arrows I need a display flag that flips and keeps the menu check in sync. ToggleNumbers already does exactly that: it inverts the bool, calls menuChecks.SetChecked and asks for a full repaint. It only has "Numbers" in its name because the node and element number toggles were its sole users.

I'll rename ToggleNumbers to ToggleFlag, in the class declaration too, and reuse it for a new m_display.reactionArrows flag rather than write a near copy. In Paint, deformed drawing is gated on m_model->solved() and showDeformed. I'll draw the reactions inside that same block, after DrawDeformedShape. The arrows sit at the deformed node positions, so they only make sense with the deformed mesh and a finished solve.

DrawReactions lives in the rendering code. It scales so the largest reaction component is a tenth of the larger bounding-box side, and it returns early when every component is 0 or no reactions were read. That covers the unsolved-but-toggled case and the zero-reaction case.

Menu ids 40043 and 40044 and the two Result entries also need adding. reactionArrows probably needs a default of false in the display struct; that still needs a check. A test should pin down a few things. Toggling the option moves the check mark. Nothing is drawn before a solve or while the deformed view is hidden. Arrows appear once both hold.